The terminal has no way to time-stamp received lines, and every command sent from the Raw or Hex display always ends in CR LF. Some devices want CR only, LF only, or no line end at all. Users need a View menu toggle for time stamps and a Transmit menu choice of line end. Both settings should be remembered between sessions.

Today the main frame handles reception, local echo, the status bar and the bus view as checkable menu items. Each one is applied to the view and some are kept in the profile store. There is no item for time stamps. Nothing lets the user pick how a sent command ends, so the view's built-in CR LF always applies. The view is getting SetTimeStamps and SetLineEnd. The frame has to expose them much as it exposes local echo, with a toggle handler, but adding a ShowTimeStamps helper so the toggle and LoadSettings share one path.

The four line-end choices work like the conversion choices. They need their own exclusive QActionGroup, and OnLineEnd maps a command id to its index through a table kept in LineEnd order. That index is what gets stored. Keeping the section and key names as constants in the header lets the loader and the handlers agree on them. A stored index outside 0 to kLineEndCount-1 falls back to CR LF. Tests should check that toggling persists the value, that a bad stored value falls back, and that exactly one line-end item stays checked.